A dialog template records a font name and point size (defaulting to "MS Shell Dlg", 8 points) that suggest a dialog can use its own font. The layer's dialog-unit conversion always assumes fixed 6 x 13 base units, so only the default font matches. Dialogs and their controls should always use the layer's default GUI font, whatever a resource script names, and the template should stop suggesting otherwise.

DialogTemplate carries `fontName` and `fontPoints`, but the header says the layer converts dialog units with fixed base units of 6 x 13 pixels, which come from an 8-point font at 96 DPI. A template that named a different font or size would still be laid out with those base units. Its controls would be placed for one font and drawn in another. Honouring the fields properly would mean measuring each font and scaling per dialog. Nothing in the layer needs that, so I would rather delete both fields and document that every dialog and control uses the default GUI font the base units come from. Neither field used `std::optional`, and the `<optional>` include in this header does not look needed, so I can drop it.

Anything that sets or reads `fontName` or `fontPoints`, such as resource-script parsing or CDialog creation, probably still needs a look so that it ignores the font line instead of storing it. That font line should be accepted and ignored without an error. A test should confirm that a template which once named a font still builds, and that its controls get the default font.